Bets placed on the table are lost when the program crashes and the game is restored, and also when a game is saved and opened again. The stakes and their settled history should come back with the game, so the account reads exactly as it did before.

Today Game::SetNote always files a note after the newest draw, at log_.drawCount(). Stakes will be recorded as notes, so a game read back can settle its draws as they were settled. In the session, a stake change is noted right away, which fits the "newest draw" placement. A batch that is noted as it is settled, though, needs to place a note after an earlier draw. So I am adding an optional afterDraw to SetNote and leaving the default as it is, which keeps the existing callers unchanged. I am not adding a second method for this.

The place is clamped to the range 0 to drawCount. It also never goes back before the last note's afterDraw, so the notes stay in order. The existing behaviour stays: an erase at the same place, and no note when the value returns to the one before that place.

The session has to note stakes on every bets change, replay them on Replace, and mark the keeper unsaved. A test should compare the account after a crash restore and again after save and open.